Captures spend processor time on work nobody needs. Each frame goes to ffmpeg as raw 32-bit pixels, and ffmpeg converts it to BT.709 video-range Y'CbCr inside the encoder pipeline. Present also copies every frame into a window that no one looks at. A capture should produce the same video, with the same BT.709 tags and colours, while doing less work. Odd frame sizes should be refused with a clear message instead of being handed to the encoder. A test should confirm that the video still decodes to the rendered frames.

Today the Outputs class crops and averages each frame on the writer thread, then passes the FrameView to video_.Write. That writes width×height 32-bit pixels down ffmpeg's pipe as bgr0. ffmpeg's scale filter then converts them with out_color_matrix=bt709:out_range=tv. That more than doubles the bytes on the pipe, and the conversion runs inside ffmpeg's pipeline instead of next to our render. Separately, after the setup that can fail, RunCapture leaves the default Present handler installed. That handler stretches every frame into the window's picture pixel by pixel, about 4% of a capture's processor time. Frames are read from the back buffer, so I can drop that handler with D3DSetPresentHandler(nullptr, nullptr) just before StartFrameClock.

For the video, I convert each frame in the writer thread with a ConvertToYuv420 helper into a Yuv420Image member. That member is reused across frames so no buffer is allocated per frame. VideoWriter::Write then takes the finished planes and writes them whole. ffmpeg gets -pix_fmt yuv420p plus the BT.709/tv tags on both input and output, so it has no reason to convert. The alternative is to keep sending bgr0 with a cheaper ffmpeg filter, but that keeps the work in ffmpeg. 4:2:0 needs even sizes, so Open rejects odd or non-positive ones. If conversion still fails, the error names the frame's size.

A test should run one capture that writes both the video and its PNG frames. It should decode the video as tagged and check the PSNR against the PNGs. A wrong range, swapped chroma planes or frames out of step would push that well below the thresholds.